The factory that opens scenario result files passes the caller's file name to the system as a C string. A name with an embedded NUL byte is silently cut short, so a different file may be checked or opened. Such names should be rejected with a clear error.

Today EvolverFactory::scenario_result_reader calls ::stat on fileName.c_str() to confirm the file exists and then builds a ScenarioResultReader from the same string. A std::string can hold an interior '\0'. c_str() stops the name at that byte, so stat sees only the prefix. The existence check can then pass for a file the caller never named, and the "file doesn't exist" message prints the full string, which is confusing.

I want the same NUL check the npz InputFile constructor gets, through the shared helper in textchecks.hpp. I call requireNoNul(fileName, "file name") first, before stat, so the rejection comes before any filesystem access. The later open in InputFile checks again, which is cheap and harmless. A test should pass a name containing a '\0' whose prefix is an existing result file and expect an error rather than a reader. Ordinary names should still work as before.